The output helpers are reached as run/output.h, and the solver pulls in run/ headers it barely needs. They should be reachable as base/output.h, with the dead includes dropped and short switch cases written one per line, so these sources depend only on what they use.

This file includes run/cqueue.h and run/output.h. The output header is being reached as base/output.h across the codebase, so this file should follow. I see no use of the queue from run/cqueue.h in the lines I am touching, so I plan to drop that include rather than redirect it. The risk is a hidden transitive dependency: something this file uses may have come in only through cqueue.h. I still need to check that the file compiles without it and add a direct include if something breaks. In the sorted include block, base/output.h goes first, ahead of rules/cards.h.

The second change is formatting only. The switch in verdict returns "player1", "player2", "stopped", "memory" or "?" depending on the character. I am folding each case onto one line, matching the short-case and one-line-function style used in the other sources. Behaviour stays the same, so the main thing to confirm is that the file still builds. A small test mapping each character, plus an unknown one, to its string would pin verdict down.